With the ADE scheme, the rain, interception and infiltration phases of the next step only visit cells that can hold water. With the explicit and ADE predictor-corrector schemes they still go over every cell, which wastes time on large, mostly dry grids. When no lakes are present, those schemes should also tell the rain phases which cells hold water. The figures for every cell must stay exactly the same as when every cell is visited.

In overland_flow_phase, the ADE path with wet spans gets the water cells from scan_active_rows. Every other path calls scan_depths(model), which only reports whether any cell is wet and the first non-real depth. ov.water.known is set to false at the start and stays false, so the next step's rain phases fall back to all cells. These schemes already read every depth twice: once before boundary conditions and once after routing when test_all_depths is set. I can record the water cells in that same read instead of adding a separate pass. I'll add scan_water_rows, which walks the rows in ov.row_begin and stores, per row, the span from the first to the last nonzero depth in ov.water.begin and ov.water.end. An empty row gets begin[r] for both. It also counts depths above 1e-16 and tracks the first NaN or inf.

I'll use it only when there are no lakes, span_rows is at least 1, and ov.water is sized to those rows. Otherwise scan_depths stays. In the wet branch that sets test_all_depths, the step has moved water, so any earlier knowledge is stale. ov.water.known must be cleared there so that only the closing scan sets it again. Any nonzero depth counts as water, including tiny, negative or non-real ones, so that no cell the rain phases must touch is skipped. The test should run the storm for ade, explicit and ade-pc, with 1 and 2 threads. It should require identical depths, rates and totals with and without following water, and confirm that cells were actually left out.